The entry box and the display line each carry their own copy of left elision: the shown text, the tooltip that holds the whole text while the line is cut, and the ToolTip event handling. Both should behave the same from one shared implementation, so that a fix or change lands in both at once.

Today entry_box and display_line each define shown_text() by calling elide_left on text() with fontMetrics() and a width. Each also defines tooltip_text() as elision_tooltip(text(), shown_text()). Each overrides event() to catch QEvent::ToolTip, hand it to show_elision_tooltip, and otherwise fall through to its Qt base. The only real difference is the width: the entry box uses text_line().width() minus 2 * cursor_room, and the label uses text_area().width(). I want to lift the shared logic into a class template left_elided_line<Base>, with Base being QLineEdit or QLabel. It keeps the Qt base, so paintEvent and Q_OBJECT stay as they are. Each widget then overrides only a private virtual text_width(). I prefer a template over a free helper because event() has to be overridden on the actual Qt base.

Both widgets now inherit shown_text() and tooltip_text() from the template, so any callers and tests should still compile. I still need to check this. Each constructor must forward to left_elided_line<Base>. The includes for elision_tooltip, left_elision, QEvent and QHelpEvent leave both widgets. The window_accessibility include in display_line moves to controls/window_accessibility.h, which probably means that header is moving as well. Tests should pin down three things for each widget:
- shown_text() elides at its own width, including the cursor_room margin in the entry box.
- The tooltip is empty when the text fits and holds the whole text when it is cut.
- Tooltip events are still consumed as before.